Users can read a record or a result list but cannot keep it outside the program. They want to save the record shown, or the whole result list, to a file. Supported formats should be plain text, HTML or PDF, chosen by the extension. Each record should carry its title and header line, with the searched keywords in red, as it looks in the window. The command-line query tool should be able to write the same file with `--export FILE`. A long list must still become a usable PDF. A failed export must be reported and not leave a half-written file.

This file already holds the printing side of the shell. It has `FontForPrinting`, which turns the screen font into a face fit for a printed page. It has `PrintAsShown`, which copies a `QTextDocument` and prints it to a `QPrinter`. It also has the print dialog options. The record export service probably already writes plain text and HTML through a `RecordWriter` that is fed `ExportedRecord`s one at a time. PDF is missing, and it belongs here because it needs the same printable font and Qt's paint machinery.

The simplest route would be to build one `QTextDocument` for everything and call `print` on a `QPrinter` set to PDF, the way `PrintAsShown` does. I don't want that for exporting a result list. The document would hold every record at once, and the writer interface is streaming: records arrive through `add` and end with `finish`. So I use a `QPdfWriter` on the caller's `QIODevice` with a single `QPainter` kept open across the export. Records go into a chunk document until about `kPdfChunkChars` (12000) characters of title, header and body have piled up. The chunk is then laid out against the writer's page size and painted page by page with `drawContents`, translating the painter up one page height each time. After that the chunk is dropped. Each new chunk starts on a new page. The cost is that a page may end short at a chunk boundary, which I accept for bounded memory. The page is A4 with 18 mm margins. The title is bold at 1.25 times the point size, the header is grey, and keywords are red. Every record except the first of its chunk gets a top margin of 1.5 times the point size so records stay apart.

The keyword ranges count positions in the body as stored, which may contain CR LF or bare CR. If I normalised the whole body first, every offset after a line end would shift. So the body is cut at the range edges first, and each piece has its line ends changed on its own. A range that starts before the end of the previous one, or runs past the body's end, is skipped rather than trusted. An empty piece is not inserted.

Failure and emptiness need care. If the painter cannot begin on the device, the chunk is discarded, a flag is set, and `finish` returns false so the caller can drop the file. An export with no records still begins and ends the painter, which gives one empty page, not an invalid file. A writer destroyed without `finish` only ends an active painter and paints nothing more. The caller is presumably responsible for not keeping that output.

Fonts are the other trap. The writers may run on a worker thread, and `FontForPrinting` should be done on the GUI thread. So `ExportWriters` resolves the printable face once, on the calling thread, and returns a factory. The factory builds a PDF writer with that face, or falls through to `MakeTextOrHtmlWriter` for the other formats. Outside the shell, the query tool needs a `QGuiApplication` to lay out a PDF at all. When there is no display and no platform set, it falls back to the offscreen platform. The main window's new export actions and the remembered export folder are wired elsewhere.

A test should export records whose bodies mix CR LF and CR, with keyword ranges on both sides of them, and check the text in the PDF. It should include an overlapping range and one past the body's end, and confirm both are ignored. It should push enough records past the chunk size to produce several pages. It should check that an empty export yields a valid one-page PDF. It should also confirm that `finish` returns false when the device cannot be painted on.